The download side of the simulator can only be driven from the unit tests today: it cannot be chosen as a side when the simulator runs, the way "serialtest" can. Users should be able to select a "download" side that takes the utility's packets, answers them, keeps the received records, and still lets them plant the same faults: NAKs, a wrong answer byte, or silence from a given packet on.

Right now download_side reads its faults through its own parser, dl_sim_parse_option, which accepts "--dl-nak=M:K", "--dl-answer=M:HH" and "--dl-silent=M" into dl_sim_options. The tests build their fault cases by feeding those strings through it. The serialtest side, by contrast, sits in sim_sides with a play function and a sim_option table. I want download to sit there the same way, as play_download with download_options. A second hand-written parser would then duplicate the option handling the simulator already has, so I drop dl_sim_parse_option and its comment from the header. How malformed values are reported then depends on the shared option code, and that still needs a look. The naks_given_ member goes too. The NAK bookkeeping probably belongs with the per-packet fault data, but I have to check that feed still counts NAKs correctly without it.

The play loop needs to know whether a packet is half received, for example when the link ends or a fault takes effect. So I expose between_packets(), which is true when pkt_ is empty. In PlantedFaults, the tests now build dl_sim_options directly from a map of packet number to dl_fault, using designated initializers. They should still pin the same results and output endings, and a failed result should print the captured output. The string-parsing test goes away with the parser. Option parsing for the new side should instead be covered wherever sim_option tables are tested.